The "Quick adjustment" caption and its translations are duplicated as separate literals in several forms, so identical UI labels can drift apart across the four languages. Shared captions should be defined once and reused everywhere, with the displayed text unchanged.

This form keeps its own txtAjusteRapido in the anonymous namespace, with the Portuguese, English, French and Spanish texts for "Ajuste rápido". Other forms in the project do the same with captions like the wait-dialog title or "Informações". The plan is to include the common texts header and drop the local definition. The existing uses of txtAjusteRapido in this file should then pick up the shared constant under the same name, probably with the same four strings; I need to confirm that before relying on it.

I can't keep the local copy next to the include. A same-named constant in the anonymous namespace would make unqualified uses ambiguous with the shared one, so the local one has to go. Texts specific to this form stay local, such as txtTodoMapaA, txtTodoMapaB and the bank-map hints. A test should check that the caption in each language reads exactly as before, and that the file builds with no ambiguous or redefined names.